The header comment of the registration-exchange fuzz target says the same things more than once. It is longer than it needs to be and longer than its sibling fuzz targets. Tighten it so the input format and the guarantees it checks read clearly and briefly, with nothing lost.

The comment first describes the input: a selector byte, then the plaintext. A selector below 0x80 hands the whole plaintext over. Any other selector picks a length from -1, a failed decryption, up to the plaintext's size. Next comes a separate sentence saying the plaintext lies in a buffer of exactly its size, so a read past it is caught. After a blank line it states the contract: every call writes exactly one of the two replies; "ok" comes exactly for an allowed id with a key that fits, and that record then holds the pair byte for byte; a refusal leaves the table as it was. The readline fuzzer's header is being condensed the same way, so this one should match that style.

I'll fold the buffer-size note into a parenthetical after "the plaintext" and drop the blank line so it is one paragraph. "Leaves the table as it was" becomes "changes nothing". Nothing changes except the comment, so the target behaves the same and needs no new test. I must keep every fact: the 0x80 threshold, the -1 case, the exact-size buffer, and the "ok" condition.